Opening the study list for writing has a flaw in how it cleans up after a failure. If a step fails after the write transaction has begun (the file changed underneath us, or the tables could not be brought up to date), the connection is closed while that transaction is still open. Its rollback then runs against a connection that is already gone. On any such failure, the transaction should be rolled back first, then the connection closed, with the error kept. The read-only and read-write opening paths also repeat the same open-and-wait code, which should be shared.

Today `openOnce` opens a read-only connection inline: `sqlite3_open_v2`, wrapping the handle in `Connection`, `failSql("open it")` and a reset on error, then `sqlite3_busy_timeout` with `lockTimeout`. `openForWriting` repeats those same lines with `SQLITE_OPEN_READWRITE`. It then switches to WAL, sets `synchronous = FULL`, opens a `WriteTransaction`, rereads `user_version` and migrates. Each failure branch calls `connection.reset()` and returns -1. For the three failures that come after `transaction` is constructed, the reset closes the sqlite handle while `transaction` is still in scope. Its destructor, which presumably rolls back when it was not committed, runs afterwards on a raw pointer to a closed database. That ordering is the real problem, and the repeated reset calls also make it easy to miss.

I plan to split the work in two. A `connect(path, flags)` helper does the open, the error and the busy timeout, and returns a bool. Both the read-only branch and `openForWriting` will call it. A `prepareForWriting()` does WAL, the transaction, the version check and the migration, and simply returns the failure status. `failSql` and `fail` return int, probably -1, so each branch becomes `return failSql(...)`. Because the transaction is local to `prepareForWriting`, it is destroyed when that function returns. `openForWriting` then resets the connection once, after the rollback has happened. I considered a narrower fix: wrap the transaction in an inner block, or roll back explicitly before each reset. That would leave the duplicated reset calls in place and tie correctness to statement order in three spots. A function boundary makes the order structural.

Some details need care. The WAL failure happens before any transaction exists, so returning from there and resetting in the caller behaves as before. `prepareForWriting` takes the handle from `connection->get()`, so it must only be called after a successful `connect`. Success still returns 0 from `prepareForWriting`, and `openForWriting` then calls `loadSettings()` just as before. The read-only path keeps returning `loadSettings()` or -1. I should check that `failSql` and `fail` really return a nonzero value in every case, because the caller tests `!= 0`. The header needs the two new private declarations, with comments saying that failure leaves no connection and that the rollback comes before the close.

For tests, the key case is a failed migration or an out-of-range `user_version` during a write open. It should return -1, keep the error message, leave no connection, and leave the file as it was, with the migration not half-applied. A later open for writing should then succeed. Running such a test under a memory checker would show whether the rollback still touches a closed handle. Read-only opens of a missing file should still report an empty list.